Files with sequences nested far deeper than a recursive parser can survive should be handled like any other file that cannot be sent. The tool should report zero for such a file rather than crash. Today the test for unsendable inputs has no such case, so a crash on one would go unnoticed.

The test FilesThatCannotBeSentReturnZero builds a directory of bad inputs: a missing file, an empty file, text, a truncated image, one whose instance UID dcmodify erased, a directory, a FIFO nobody writes to, /dev/zero, and a copy stripped of permissions. It checks that each one yields zero. None of them is hostile in structure. A valid image followed by thousands of nested undefined-length sequences could exhaust the stack of any parser that recurses per level. The other test file also now marks an unknown VR as Malformed, because DCMTK frames such VRs by its own rules. That suggests a structure guard runs before DCMTK sees the data, and I probably need to check that it bounds nesting depth.

I write the valid content first, then append 50000 pairs of an SQ header for (0008,1115) with undefined length and an item with undefined length. I build the bytes as explicit-length strings so the embedded NULs survive. I add "deeply-nested.dcm" to the names list. The test should pin down that this file returns zero without a crash. It should not hang either.